When a plain folder sits where a new lesson's file would be saved, the lesson creator rejects the name as "Another lesson is stored under this name", which is untrue and unhelpful. It should say the folder is in the way and name it, as the other creators already do.

Today `LessonCreator::ValidateLesson` treats any name whose file path is a directory, or whose folder path is a file, as a clash with another lesson. That is only right when the folder really belongs to a lesson: an "L"-prefixed folder with a lesson file for the rest of the name beside it. A folder like "stars", or "Lcomets" with no lesson "comets", is just in the way. I'll keep the other-lesson wording for genuine lesson folders. Otherwise I'll reuse the shared folder check and its error text, so the prompt names the folder in the same words as the other creators. I'm not writing a second message. Both the leading-L test and the lookup of the lesson beside it ignore case, so "lPLANETS" still counts as a clash and "STARS" still reports the folder as "stars".

This test currently expects the clash wording only when the word is "Lesson". Since the folder there is no lesson's own, the creator now gives the folder-in-the-way text too. The expectation becomes the single message naming `there`, while the checks that the folder's contents and the data files stay untouched are kept. The creator's own validation tests should cover the stars, STARS and Lcomets cases alongside the real clashes.